When the hosted control changes its font, later ambient-font reads from the site still get the host's default font and not the one the control reported. The site should hand back the control's font from then on, so the control and host stay consistent.

Today `Invoke` answers `kAmbientFont` by always calling `HostFont`. That holds even after `OnChanged` has read a changed property from the control. `FFontFromControl` exists as a member, and the property switch in `OnChanged` probably fills it for the font DISPID, though I still need to confirm that case is there. Either way, the ambient read never consults it. The fix is to return `FFontFromControl` when it is set and fall back to `HostFont` when it is not. Because the caller owns the variant and will `VariantClear` it, I have to `AddRef` the pointer before returning it. I'll also comment the member so its meaning (the host's font once copied, Tahoma 8 before that) is clear.

Testing is awkward. `OnChanged` reads the value through `FControlDispatch->Invoke`, so a test would need a real control. I'll move the switch into a public `CopyControlProperty(dispid, value)`. `OnChanged` will call it, and tests can call it directly with their own values, the same way `DeliverEvent` already works for events. The test should build a font with `OleCreateFontIndirect`, copy it through DISPID -512, and read ambient -703 twice. Both reads must return that same dispatch pointer, though that alone does not prove the reference counting survives repeated reads.